Message boxes that appear right after a file requester closes can come up without an owner. At that moment no window is active yet, so they attach to the application instead of the Main window. Every such box should belong to the Main window, or to the requester dialog that opens it, so it stays with and over the window.

Today RequesterOwner just returns QApplication::activeWindow(). That works while a window has focus. Just after a file requester has gone, though, and before the Main window is active again, activeWindow() is nullptr. A message box shown then gets no parent and ends up owned by the application rather than the window. I'll reorder the choice. First comes the visible active modal widget, since a box a requester opens itself should sit on that requester. Next comes the Main window, through MainWindowWidget. activeWindow() stays only as the last fallback, for when no Main window exists. I check isVisible() on the modal because a modal that is closing but not yet cleared shouldn't become an owner.

The header comment on RequesterOwner needs to describe the new order. The test should clear the active window with setActiveWindow(nullptr), then check two things: RequesterOwner returns the Main window, and a box opened through ShowMessageBox has the Main window as its parentWidget.